Station data files written by common data tools mark missing values as NaN or an infinity (for example "NaN", "inf", "-Infinity", or "1e999", which overflows a double). Today such rows are probably refused as holding a word that is no number. They should be read, with each such value stored as the invalid marker. Values written exactly at plus or minus nodata should also be detectable, because they are most likely meant as missing.

The stored value of a station is value when -nodata <= value <= nodata, and -nodata - 1 otherwise. A NaN fails both comparisons and an infinity lies beyond either bound, so the conversion already yields the invalid marker. The gap is earlier: read_values parses every word through parse_value, which probably rejects these spellings. I will give read_values a parse callable. Station rows then use parse_number, which accepts NaN and infinities. Regression rows keep parse_value, because a NaN in a regression set is not a missing station value. The header comments on station_value and parse_station_row need updating to say that NaN and the infinities become -nodata - 1.

A value of exactly ±nodata still counts as valid, yet it is probably a missing-value code. To flag it I am declaring first_value_at_bound. It scans values[1..n], returns the first index j that equals nodata or -nodata, and returns 0 when there is none. A message about such a value needs the row date. For that, date_text moves next to the other record helpers, out of the header that declares meteointerpol. Tests should pin down the following. "NaN inf -Infinity" and "1e999 nan 2" both read as ok, giving -10000 where expected with nodata 9999. The bound finder returns 2 for {1, 9999, -9999}, 1 for {-9999, 2}, and 0 for -10000, 9998.9, and n = 0.